Settings are stored inconsistently. The window's width, the assistants switch and the text folder are read and written under a different section than the height, the font and the favourite folders. The same section and key strings are also retyped in many places, so they drift apart. Every setting should live under one section, and favourite folders should be looked up one way everywhere. The real-dialog GUI test also relies on fixed pauses while folder trees and file lists load. On a slow machine it fails for no real reason, and on a fast one it wastes time.

The main window currently mixes sections. FormCreate, FormShow and FormClose read and write "Height" and "Font" under "Settings", but "Width" and "Assists" under an empty section, and FormCreate reads "Text" from the empty section too. The favourite-folder code writes folders under "Settings". As a result, the text folder read at startup is probably not the one the author chose. I want a single header of settings keys that the main window, the folder commands and the tests all share. I also want one function that reads a favourite folder through its row key, so nothing spells "Sounds" or "Text" by hand to get a folder back.

In this GUI test, the sounds check reads RegCtrl1 with the literal "Settings"/"Sounds" pair. It should go through the same favourite-folder read that production uses. That way the test states what the author sees, not how the key is spelled. The picture setup still writes "Pictures" directly, but it should use the shared section constant so it cannot disagree with the code under test.

The bigger problem here is timing. The browse window waits a flat 200 ms before expecting OK to be enabled. The file dialog waits 300 ms, presses Home, waits 200 ms more, then checks the preview. If the list has not loaded by then, Home selects nothing and the preview stays empty. That is a false failure. I'll replace each pause with QTest::qWaitFor on the actual condition, with a 5000 ms ceiling. The conditions are: OK enabled; the list view's model has rows under its root index; and, after Home, the pane is visible with a non-null image. Polling a condition is better than a longer sleep. It returns as soon as the state holds and still gives slow machines room.

There are a few edge cases. The list view is looked up by name, so I'll assert it is non-null before touching its model, just as the pane already is. I'll wait for rows before pressing Home, because pressing it on an empty model proves nothing. An ASSERT failure inside the lambda returns before reject is called. I still need to check that whenModal copes with a dialog left open. The test should pin down the stored sounds folder and that the preview shows a picture. The ActionBox tests should likewise seed folders under the shared section.